The fuzz target for the Yandex result cleanup assembles its translator setup by hand: a memory-backed defaults store, a fixed locale and an engine context. That context is gaining fields, so every hand-built setup has to be touched. Fuzz targets should share one setup so they stay consistent and keep building.

Right now this target builds a `DefaultsMemory` and a `LocaleFixed`, and fills `EngineContext` with only four fields (defaults, locale, empty addresses, empty http). It then feeds the raw bytes to `setOsnova` and checks `yandexStr()`. The context now also carries a bundle, an async HTTP client and a log. Patching each fuzz target's braced initializer separately would spread the same boilerplate again. I would rather move the setup into a shared helper that takes the input bytes and owns a ready `translators` member. Then this target only asks for the result.

Since the helper sets the input, I read `answer` back through `*fuzz.translators.osnova()`. That dereference relies on the helper always setting the value, including for empty input, so the helper needs a look to confirm it stores the bytes unchanged. The checks stay as they are: the result is no longer than the input, `osnova()` equals the result afterwards, and valid UTF-8 stays valid. The test that matters is that the target still builds and runs cleanly over its corpus.